Loading a module always sets aside a buffer of the whole size limit plus one byte, even for a tiny file, and fills it in one read. Modules should be read in bounded pieces, so memory follows the actual input and streams such as pipes also work. Anything over the 16 MiB limit must still be refused with the usual "not a module (larger than 16 MiB)" error.

Today ReadModuleFile resizes module.bytes to kMaxModuleBytes + 1 and issues a single in.read. It then trims to in.gcount() and rejects anything above kMaxModuleBytes. The one extra byte is what tells an oversized file from one exactly at the limit. That works, but every module, however small, costs a limit-sized allocation. I would rather grow the vector in fixed 64 KiB pieces in a loop while the stream is good, trimming to gcount after each read. Before each new piece I check whether the bytes already held exceed kMaxModuleBytes and throw the same FileError. That way an oversized input is stopped only a piece past the limit instead of being read to the end.

The boundary needs care. A file of exactly the limit reads one more empty piece, hits end of file and passes the final size check, which I keep as the last guard. A file just over the limit is caught by the final check. The bad() check still follows the loop. A test should give info a sparse 17 MiB module, expect exit status 2 with that message, and expect no leftover output.